The table of indentation-hint cases in the hint tests lives at file scope, although only the test that guesses where a fix belongs from the indentation reads it. This is part of a tidy-up across the project. The wider scope makes the table look shared when it is not. It also probably draws complaints from the static checks we run on namespace-scope objects. The table should belong to the one test that uses it, with every case, expected hint and loop over vector ISAs and buffer sizes unchanged. The test must check exactly what it checks today.

Right now the file declares the `row` struct and then a `const row rows[]` array at namespace scope. The array holds twelve cases: JSON, C, Python and plain text, each with a source text and an expected hint of kind `missing_before`, `missing_after`, `extra` or `none`. Only one test body, `Hint.GuessesWhereTheFixBelongsFromTheIndentation`, walks the array. For each row it runs over `available_vector_isas()` and over the buffer sizes 0, 1, 2 and 7. The table is built once before any test runs and can be seen by everything below it in the file.

The same tidy-up runs through the other files. The reference lint's per-file body becomes its own function. The `indentation_guess` class gets a helper for what it learns from a closed body and `[[nodiscard]]` on its const queries. The cursor gets a named predicate for newlines it stops at only to track lines. In that spirit, a table that serves one test should sit inside that test. I think the namespace-scope array is also the sort of object our static checks flag. I have not confirmed which check would flag it, and I will not rely on that. The clearer reason is scope: a reader of the test should find its cases right there, and no other test should seem to share them.

I could wrap the array in an anonymous namespace or mark it `static`. As a namespace-scope `const` it already has internal linkage, so neither changes anything that matters. Neither shortens how far the name reaches inside the file. I could also split the table by hint kind into several tests. That would change how failures are grouped and repeat the ISA and buffer-size loops, which is more than this cleanup is for. The smallest honest move is to put the array, as it is, at the top of the test body. Then the range-for reads a local table.

The `row` struct stays at file scope, since it is a type and other code in the file may name it. Before I move the array I need to search the file for every other use of `rows`. If a second test or a helper reads it, a local array would break that use, and I would have to leave it at file scope or give that reader its own table. I expect there is no other use, but I have to check. Inside the function the array is built each time the test body runs, which is once per run, so the cost does not matter. Its element type and its initializers, strings and hint values alike, stay the same. The nested braces and comments only gain one level of indentation.

The text of each case must not change by a single character. The expected lines and columns depend on exact indentation: the tab case assumes tabs fill to the next multiple of eight columns, and the JSON and C cases count spaces. Re-indenting the C++ source around the string literals is fine. Anything inside a literal must stay exactly as it is. The comments on each group stay with their rows, so the reasons for each expectation can still be read.

No new test is needed. The test that exists is the check: it must still run all twelve rows against every available ISA and every buffer size, and pass with the same expected kind, bracket, line and column. If it fails after the move, something in a literal was changed by mistake, and I should compare the literals one by one.